When the passphrase holds a character that this system's ANSI code page lacks, such as a Cyrillic or CJK letter on a Western-configured machine, the editor refuses it. It tells the user that zarnoGlotShuffle cannot receive it in these language settings. The same passphrase can also reach the shuffler as different bytes on machines with different code pages, which would give different vocabularies. The shuffler should receive any passphrase exactly as typed, the same way on every system, so that one passphrase always means one vocabulary. Only a text that is not well-formed should be refused.

Today passphraseArgument converts the typed UTF-16 passphrase to CP_ACP through passphraseInCodePage. When the code page is not UTF-8 it passes WC_NO_BEST_FIT_CHARS and refuses the passphrase if WideCharToMultiByte reports a replaced character. It then runs escapeForQuotes so that the runner's plain double quotes hand the bytes over intact. The result depends on the machine's code page in two ways: whether the passphrase is accepted at all, and which bytes the shuffler sees. A vocabulary made on one system may therefore not match the same passphrase on another.

I want the argument to be UTF-8 on every system. The shuffler reads its argument as UTF-8, and so does the page, though I should still confirm that on the shuffler's side. I'll convert with utf16ToUtf8Name into argument, bounded by PASSPHRASE_ARGUMENT_SIZE. The conversion can now fail only on malformed UTF-16, which is probably an unpaired surrogate. In that case I wipe argument and return a message saying a character is not complete, half of a pair. The existing length check against PASSPHRASE_MAX_CHARACTERS stays. Going through the ANSI path with a wider check would keep the per-system difference, so that is not an option.

The escaping can't stay here. The runner is changing to quote each argument itself: it escapes quotes, doubles backslashes before a quote or the closing quote, converts the UTF-8 command line to UTF-16, and starts the program with CreateProcessW. Keeping escapeForQuotes would escape everything twice. So both escapeForQuotes and passphraseInCodePage go, and so does the intermediate bytes buffer that needed wiping. In the header, PASSPHRASE_BYTES disappears and PASSPHRASE_ARGUMENT_SIZE shrinks to three bytes per unit plus the terminator, since no escaping backslashes are added anymore. The comments on passphraseArgument and runExternProgWithArguments need to describe UTF-8 rather than the ANSI code page.

The tests should pin down several things. The runner's quoting needs cases for embedded quotes, a trailing backslash, backslashes before a quote, and backslashes in the middle. The test filter should print its first argument as CommandLineToArgvW reads it, converted to UTF-8, so that non-ASCII arguments can be checked round trip. On this side, a passphrase outside any single code page should produce its UTF-8 bytes, a lone surrogate should be refused with the argument wiped, and a maximum-length passphrase of three-byte characters should still fit.